The diagnostics Stellan writes to stderr start with a capitalised "Stellan:" prefix. They should start with lowercase "stellan:", the usual form for a program's name at the front of a stderr message. That makes them consistent and easier to grep. The tests that check those messages should expect the new prefix.

In TolmekSetTime every stderr message starts with "Stellan:". That covers the GPS port that cannot be opened in Form_Load, the two "clock not set from" cases in NMEA1_ReceiveSentence (no valid fix, no GPS date), the failed SetLocalTime in ApplyPendingClockSet, and the "GPS port … is back" notice in WatchGpsPort. I'm lowercasing the prefix in each of them and leaving the rest of each message alone. A shared prefix helper would be tidier, but the messages are plain std::cerr inserts, and a one-word edit keeps this small. I should grep the project for any other "Stellan:" writes so none keep the old case.

The tests match on substrings of the captured stderr, so they have to change with the source. The broadcast test looks for "stellan: the GPS port COM5 cannot be opened: " and still expects exactly one newline. The clock-setting test looks for "stellan: the GPS port COM1 is back\n" after the port returns. The rest of the assertions stay as they are.